Several things in the main window are wrong or not covered by tests. Ctrl+W does nothing once drawing windows are open. New windows, and windows after tiling, can land partly outside the frame, where their counts are hidden. Faults in the message file read at start-up never reach the error log. With the English message file, some menu entries, tips and dialog titles stay in Italian. Qt's own dialogs ignore the chosen language. Each of these should be fixed and then guarded by tests of the main window, so that a translated or resized program stays usable.

Today the frame's "FileClose" command carries Ctrl+W, but each QMdiSubWindow's system menu also closes with Ctrl+W. Qt treats the key as ambiguous, so neither shortcut fires once a drawing window exists. The simplest fix is to drop that shortcut from each sub-window's own menu as the window is created, leaving the frame's command as the only owner of the key. I would rather do that than remove the frame's shortcut, because the menu entry "Chiudi" is what users see. The test opens two drawings, runs ExecuteTimer so the enabling rules take effect, and activates the form. It then sends Ctrl+W with QTest::keySequence and expects one window left. It has to wait for the window to be active, or the key goes nowhere.

For placement, OpenDrawingWindow sizes a new window to three quarters of the viewport. The MDI area then cascades each new window a little further on, so by the fifth or sixth window it crosses the edge. After show(), I clamp the geometry into MDIClient->viewport()->rect() with a small placement helper. The test resizes the form to 1100 by 760 and opens six windows, checking that each sub-window's geometry is contained in the viewport. It then triggers WindowTileHorizontal and WindowTileVertical and checks every window again. Tiling is Qt's own work, but it is worth pinning down that it stays inside too.

The log ordering is a plain sequencing bug. StartServices calls CreateMessageCatalogue before ErrorLog exists, so any MSG001 fault from a bad line is lost. I move the log creation first and build the catalogue after it. The test writes a cad.msg whose second line is junk, rebuilds the form, and looks for a line in ErrorLog starting with "MSG001: riga 2 ". Using a prefix match keeps the test independent of the rest of the text.

Several texts were hard-coded in the command table: "Chiudi tutti" with its tip, and the tip of "EsportabitmapItem". The DXF open dialog's title "SELEZIONA FILE .DXF" was fixed the same way. These move to message numbers 313, 314, 322 and 329, and the English message file needs those entries. The test copies cad.eng from the resources folder over msg/cad.msg. It then checks the Draw menu title, the ChiudiTutti text and tip, and the bitmap-export tip. It also checks the child's entity label and the ToolButton24 tooltip, which depend on the same catalogue. The resources path is found relative to QUORVIA_TEST_DATA, which I should confirm resolves in every build layout.

Qt's standard buttons come from Qt's own translators, not our catalogue. After the catalogue is built, start-up also applies Qt translations for the stored language. The test builds a QMessageBox with a Yes button and expects "&Sì" by default, since Italian applies when no language setting exists yet. It expects "&Yes" after ApplyQtTranslations(LanguageEnglish), then restores StoredLanguage() so later tests are not affected. This assumes the Qt Italian translations are available to the test run, which I still need to check.

The test file needs new includes for QLabel, QMessageBox, QPushButton, QToolButton, algorithm, the log header and the Qt-translation header. The tests that replace the form reset it first, so only one TMainForm owns the logs at a time.